Several test and source files do not match the project's clang-format style. The problems are unsorted using-declarations, long lines and wrapped arguments that the formatter would lay out differently, short function bodies spread over several lines, and adjacent string literals kept on one line. Running the formatter today produces a noisy diff. I want these files brought to the formatter's output so that later changes show only real edits. Test behaviour must not change.

In this test file, the using-declaration for kxtest::Str sits before the one for KXDialogs::TKXDialogAnswer, and the formatter sorts these alphabetically. The test case table in KXMeasFileText has entries like "Gr\xC3\xB6\xC3\x9F" "e". These split one literal into two adjacent pieces, probably so that the 'e' is not read as part of the hex escape. The formatter breaks between adjacent string literals, so each piece ends up on its own line. One EXPECT_EQ comparing a directory listing with a QStringList is also over the column limit. I will not hand-tune any of this. I will accept the formatter's output as it is, because keeping my own layout would bring the same diff back on the next run.

The main thing to watch is the split literals. They must stay adjacent string tokens and must never be joined into one string. Joining them would turn \x9F followed by 'e' into a single, different escape and change the expected bytes. Apart from sorting the using-declarations, the formatter only moves whitespace, so the concatenation and the trailing comments stay the same. Sorting the two using-declarations has no effect on name lookup.

The other files get the same pass. Short functions like FileLines, DataFiles, Files and Clear collapse onto one line. A constructor initializer moves up, and argument lists are rewrapped. Nothing needs to change beyond layout. As a check, the tests should build and give exactly the same results as before, and a second formatter run should change nothing.